The test meant to check that every DCT code word has a unique run/level pair indexes a flat 64×64 array with no bounds check. Sentinel run values or out-of-range levels could index outside it or collide without being caught. The test should check the real value ranges and that exactly two special codes exist.

Right now RunLevelPairsAreDistinct sizes a vector at 64 * 64 and indexes it with run * 64 + level for every code word, including the end-of-block and escape entries. Whatever run values kDctEndOfBlock and kDctEscape hold, they go through the same arithmetic. If they are large, the index is past the end of the vector. If they are small, they can look like real pairs and either cause false collisions or hide real ones. Nothing checks that run and level are within the range the table is supposed to use, so an index outside the vector would be undefined behaviour, not a test failure.

I'll treat the two sentinels separately. I'll count them and skip them, then require exactly two at the end. For the normal codes I'll assert run < 32 and 1 <= level <= 40, and size the array as 32 * 41 to match. A code out of range then fails loudly before any indexing happens. The existing size check of 113 stays. I should confirm the sentinel constants are visible to the test and that the table really fits these bounds.